When inputs from different folders share a file name and the run writes them all into one flat output folder (Keep Subfolders off), every later input quietly writes to the same output path, so only one picture survives and nothing reports it. Each input should get its own output instead: the first keeps its name and later ones get "_2", "_3" and so on, in list order. The names must be the same with one worker or several, and the same again on a rerun, where skip-existing should keep them. Each rename should be reported.

Today the output path of a file comes only from its mask and its input. With skip-existing, `skippedOutcome` takes `knownOutputPath` and tests it against the input's time. Nothing tracks which paths earlier files in the run already used. So a/IMG.dng and b/IMG.dng both map to IMG.jpg in a flat output folder, and the second overwrites the first. The fix is to make each file take its path in its turn. A path someone else already took becomes the natural path with a number added before the extension.

I don't want to decide by looking at the disk. On a rerun that would find the first run's IMG.jpg, IMG_2.jpg and the rest, and push every input onto a new number. The second run should give each input the same name and replace its own earlier picture. So the record is in memory and in list order: a set of claimed paths held in `RunCopy`. When the run is split across workers or shards, each one is seeded with the paths claimed by the files before its share. That is how one thread and two threads end up with the same names. `firstFree` gives the first free name without taking it. This is for the skip-existing check: a kept file takes its path only once it is actually kept. `claim` takes a path, and `take` marks one that was found to be in use.

Failed files are the subtle case. If d/IMG.nef fails to decode and takes no path, the c/IMG.dng after it would get IMG_3 in one run and IMG_4 in another, depending on what failed. A shard also can't know whether an earlier file will fail. So a file that fails before saving still claims its natural path, as long as that path is known without the picture. The exception is a mask that depends on the count of files written (%n%). A failed file doesn't move that count, so its name really is free for the next file. I detect this by comparing the known path with the sequence number bumped by one. When the two differ, the failed file claims nothing.

Numbering has its own edge cases. An input named IMG_2.dng can land on a name that IMG_2 already took, so it steps to IMG_2_2. Claiming must check every candidate, not only the natural one. The number goes before the last dot of the file name only. Dots in folder names don't count, an extensionless name just gets the suffix, and a lone ".jpg" counts as having no extension, so it becomes ".jpg_2". Paths are compared exactly, so A.jpg and a.jpg don't collide. Twenty thousand inputs of one name must not rescan from _2 each time, so I probably keep the next number for each natural path. Each rename is written to `noteLines` as "Renamed: <path>".

One existing test needs adjusting. The failure-reasons test converts raws[0] to a.jpg and then runs that same input again next to a.jpg taken as input. With claims, the second a.jpg input would be renumbered to a_2.jpg instead of failing with "output would replace its input". So the run now uses a second raw that maps to b.jpg. That leaves a.jpg unclaimed for the replacement check.

The new tests pin down the following. There are five inputs of one name, one of them unreadable and one already numbered. The expected outcomes are IMG, IMG_2, the failure, IMG_4 and IMG_2_2, with one and with two threads. They also check the rename notes, and that only four files are on disk. A rerun must give the same names, and skip-existing must keep them all. A separate table covers `numberedPath` and the claim rules, including the linear case.